The rom command builds cartridges only for the NES and Game Boy, even though MSX is already one of the machines the tool knows. Users who target an MSX cannot get a playable cartridge of their map. The command should also produce an MSX cartridge that shows the map a screen at a time and scrolls with the cursor keys. Its help text should describe this.

The help text for rom currently lists nes|gb, names .nes and .gb as outputs, and gives the screen sizes NES 16 x 15 and Game Boy 10 x 9. In the build dispatcher the Msx case just breaks, so it returns an empty byte array. The cartridge table has no MSX player. So the help is accurate today, but it will be wrong once MSX cartridges are built. I need to add msx to the --machine choices, name the MSX .rom output and give its 16 x 12 screen. An MSX has no direction pad, so the text must say that the cursor keys move the screen. The usage line then gets too long, so --fit wraps onto its own line. The rules on tile 0 past the map's edge and on tiles that do not fit stay as they are.

Alongside this, the builder gets an MSX case, the cartridge table gets a player.rom entry with the "rom" extension, and the tests run openMSX under C-BIOS. The tests should check that the cursor keys move one screen at a time, that pixels match openMSX's colours, and that oversized sheets are refused for every model.